The main window and the rename wizard both pull the database path, the window scale and other start-up facts out of a shared global app state, and the rename wizard exists as a process-wide singleton. This hides dependencies, makes the windows hard to test in isolation, and lets state leak between them. I want each window to receive what it needs from whoever creates it.

Today Program::createMainWindow takes no arguments. It builds the SettingsDb from shell::appState().databasePath, and frmMain::applySetupRecorder writes the scale factor back into that same global. showRenameWizard reaches for rename::renameWindow(), which is a singleton it does not own. The frame's create hook already knows where the program lives and what scale the start-up read. So I will pass a ProgramPlace and a scaleFactor into createMainWindow. From there the database path feeds SettingsDb, and the scale goes to RecorderPage and frmMain through their constructors. The header forward-declares ProgramPlace and frmRenameWiz and needs QString for the new member.

For the wizard, Program keeps the program folder from the ProgramPlace. On first use it lazily creates a frmRenameWiz it owns with a unique_ptr, passing the LineSession and that folder. It is lazy because most sessions never open the wizard. The frame also needs scriptEmpty and projectFolder hooks, since frmMain now keeps blEmptyScript locally. The test should find the wizard as a top-level window named frmRenameWiz, check that opening it hides the main window, and check that closing it shows the main window again.